Leaving fullscreen does not always restore the window to the size it had before. On some window managers the window comes back at a different size, and the user has to resize it by hand. Toggling out of fullscreen should return the window to its earlier windowed size.

Right now ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with either 0 or that flag. Then it invalidates. That relies on the window manager to restore the old geometry when the flag is cleared, and not every one does. Nothing in WindowScreen remembers what the windowed size was. I'll add windowed_width_ and windowed_height_ to the class. Just before entering fullscreen I'll record the size with SDL_GetWindowSize. After SDL_SetWindowFullscreen(window_, 0) I'll set the size back explicitly with SDL_SetWindowSize.

The capture has to happen before the mode switch. Afterwards the size would be the desktop's. One edge case is starting in fullscreen, or getting into it some other way. The members would then still be 0 and leaving fullscreen would ask for a zero size. That probably needs a look at how the window is created. A test should toggle in and out and check that the window size matches the size before, and that Invalidate still runs in both directions.